The terminal view of the PC screen has three gaps. On terminals that scroll when their last cell is written, the bottom-right cell is never drawn and stays blank. On a terminal smaller than 80x25, only the top-left part of the PC screen is shown, so a program's menu, edit field or message box lower down or further right can be out of sight, along with the cursor. On monochrome terminals, attributes the PC's monochrome display shows underlined have no underline. The aim is to show the whole screen, keep the program's working area in view, and render underlining.

Today `Present` walks rows and columns from zero up to the smaller of the terminal's size and the PC screen's. It reads each cell straight from PC memory at the same coordinates and skips cells that match `shown_`. `DrawCell` returns early when `skipLastCell_` is set and the cell is the bottom-right one. That flag is true when the terminal has `auto_right_margin` and no `eat_newline_glitch`, so that cell never appears. A smaller terminal simply clips, and the cursor counts as visible only when it lies within both the PC screen and the terminal.

For the last cell, I want the standard trick. I write the wanted glyph one column to the left, go back to that column, and insert the left neighbour's glyph, which pushes the wanted glyph into the corner without the terminal wrapping. That needs some way to insert: `enter_insert_mode` paired with `exit_insert_mode`, else `insert_character`, else `parm_ich` with a count of one. I check for these once at start into `canInsert_`. `Has` has to move above `Start` so it can be used there. Without any of them, or with fewer than two columns, the cell stays blank as it does now. Because columns are drawn left to right, the neighbour has already been drawn in this pass, so I re-read it through a shared cell reader, put it back, and record it in `shown_`. The cursor ends one past the left column either way. Splitting glyph output into its own `SendGlyph` lets both paths share attribute and alternate-charset handling.

For small terminals, I don't want plain clipping or a scrolling choice left to the user. The program's current window, taken from `WindowTopLeft` and `WindowBottomRight` (high byte row, low byte column) and widened by one cell for its frame, should stay in view. I clamp the frame to the PC screen. For each axis, an offset moves only as far as needed to contain first..last. If the span is bigger than the view, I keep the cursor in view when it lies inside the span, else the span's start. When the view is at least as large as the screen, the offset is zero. The offset is limited to total minus size and never goes below zero. All reads go through one `CellAt` that adds the offsets. `shown_` stays indexed by terminal position, so a change of offset just redraws the cells whose content differs, with no forced full redraw. `PlaceCursor` must subtract the offsets and now also reject negative positions. `Start` resets both offsets.

For monochrome, the colour mapping elsewhere now follows the monochrome adapter's rules and yields an `underline` flag. Here `SetAttribute` must send `enter_underline_mode`. Underline must also count as a video change. Otherwise, going from an underlined cell to a plain one with the same bold, blink and reverse would skip the reset and leave the underline on.

One thing to watch: a cell drawn through the insert path leaves the terminal in a known state only if `exit_insert_mode` is sent before anything else. Also, `tiparm` on `parm_ich` can be reached when `canInsert_` rests only on `enter_insert_mode` without `exit_insert_mode`, so `parm_ich` may not exist there.

Tests should pin `Follow`: a view covering the screen gives zero, a span already in view keeps its offset, a span beyond the right or bottom moves just enough, and an oversized span keeps the cursor or its start in view. They should also cover the bottom-right cell with each insert capability and the blank result without one, the cursor's visibility under offsets, and the underline being turned on and back off between neighbouring cells.